The ThreadSanitizer skip in FailedGenerateKeepsTheOldFile gives the wrong reason. It claims the tool's SIG_IGN for SIGXFSZ does not take under TSan's signal interception. The comment and the skip message should state the real cause, so nobody works on the wrong problem.

FailedGenerateKeepsTheOldFile runs the tool with a file-size limit of 0 and checks that the old file survives. Under __SANITIZE_THREAD__ it skips, and the current comment says TSan's signal interception keeps the tool's SIG_IGN for SIGXFSZ from taking effect. The real cause is earlier than that. The TSan runtime writes a file of its own, /tmp/tsan.rodata.<pid>, before main runs. With the limit at 0, that write raises SIGXFSZ while the default action is still in place, so the process dies before the tool ever gets to ignore the signal. The signal handling is not at fault.

I am keeping the skip rather than trying to work around it. Any nonzero limit large enough for the runtime's file would also stop the test from exercising the zero-size failure. The other builds already cover this path. The skip condition stays the same. Only the comment and the GTEST_SKIP message change, so the test logic needs no further check.